The validation messages for a bad download area or zoom range only say "Invalid longitude range!", "Invalid latitude range!" or "Invalid zoom range!". They do not tell the user what values are allowed, so people have to guess. Each message should name the valid range and the required ordering. This applies both in the dialog's status text and on the command line.

The request checker, FirstFailure, returns a short string for the first check that fails: longitudes, then latitudes, then levels. The dialog shows that string as status text, and the fetch tool prints it when it exits with code 2. I am lengthening each string to add the bounds and the ordering rule. Longitudes go from -180 to 180, with left west of right. Latitudes go from -85 to 85, with top above bottom. Levels go from -2 to 17, which is zooms 19 to 0, with the first not above the last. Keeping one message per check fits the existing first-failure structure better than building a separate help text.

Tests compare these strings exactly, so every expectation has to change along with them. That covers the validation test constants, the fetch-template case for "zoom beyond 19" with its trailing newline, and, in the dialog key tests, the expected status after Enter on DownLoad and after the real Return and space key cases. Those dialog tests still check that the dialog does not end on failure. The checks should pin the full text so that a later edit to the hint wording is caught.